The options dialog (Tjukebox) reads and writes a global shared game-options record. Because of this, each test has to reset global state around itself, and the dialog can't be used against any other options object. It should work on whatever options its owner hands it.

Right now Tjukebox's FormShow, Image4Click, Image7Click and Image8Click all reach for Shared().GameOptions. That ties the dialog to the shared-state singleton. The options test has to wipe that global in SetUp and TearDown, and the catalogue test can only plug in a dialog that silently shares it. The fix I want is to pass a GameOptions reference into the constructor and keep it as a member, options_. Each handler then works through that member. The header includes the engine's GameOptions, and the source no longer needs the shared-state header. I'm choosing a reference over a pointer because the dialog never goes without options. The requirement is that the options outlive the dialog, and the constructor comment states that.

Every caller now has to supply options. The catalogue fixture passes its GameContext's State.GameOptions, and wherever the game constructs the dialog probably needs the same treatment. The tests should check that a fresh GameOptions gives the default display, with timeLimitChoice staying at 1. They should also check that clicking a switch picture flips the flag in the very object that was handed in.